The parallel mode still carries the old slab engine even though the ordered engine now does that work. The leftover engine state in the simulation adds dead weight and confusion. Remove the slab engine so parallel mode has a single ordered engine and team.

SimState holds a ParallelState pointer for the slab engine, which parallel.cpp defines, next to the OrderedState pointer and the Team pointer. The comment says the parallel mode's engines and their team are made when first needed. If the ordered engine is now the only path the parallel mode should take, the slab engine's state is dead. I want to drop the forward declaration of ParallelState and the parallel member, and reword the comment to name only the ordered engine and its team. Keeping the pointer but leaving it null would still leave a second path for readers to reason about, so it goes entirely.

Other code probably still refers to state.parallel: wherever it is created on demand, wherever teardown deletes it, and the parallel.cpp source itself. All of that needs a look, and the build files need one too. The team stays, because the ordered engine uses it. A test should check that parallel mode runs through the ordered engine alone and still matches the serial results.